Several source files in the scheduling code have drifted from the project's formatting conventions. Switch cases sit on one line with their return, long string concatenations and throw statements run past the line limit, struct braces open on the same line, include blocks are out of alphabetical order, and array initializers are hand-aligned unevenly. This makes diffs noisy and reviews harder, because any later edit drags in unrelated reformatting. The wanted outcome is that these files match what the project's formatter produces, with no change at all in behaviour, SQL text or user-visible strings.

In this file, Palabra and Operador map TOperadorCombinado values to the Spanish words Y, O, Y NO and to the SQL operators AND, OR, AND NOT. Each case keeps its return statement on the same line as the case label, and the formatter configuration does not allow that. ConstruirEvento throws an Exception with a long message that goes past the column limit. FilaCombinada builds f.evento for ARTISTA as a concatenation chain on one line past the column limit, and f.query for =YEARS as a chain wrapped in a way the formatter would not choose.

Nothing is wrong with how the code runs. The problem is that the formatter disagrees with the current layout. The other files touched at the same time show the same drift: continuation lines in EjecutarSQL calls misaligned with the opening parenthesis, `struct TCategoria {` instead of a brace on its own line, ZELdm.h placed before TsmStrings.h, QHash, QMap and QRegularExpression listed after QTextStream, a constructor initializer on one line, and the kMeses and kDias tables padded by hand. I'll run the formatter over all of these files in one pass rather than fix them by hand. That keeps the result reproducible and stops the next person's edit from pulling in formatting churn. In the other files I'll leave the order of blocks as the formatter's grouping produces it. For example, TsmDBUtils.h moves above the Qt includes there, and I won't reorganise that further.

The risk is semantic, not visual. Every string literal has to stay byte-for-byte the same: the accented "No se definió un parametro para el texto especificado", "(Año entre ", and the concatenated SQL pieces such as " WHERE (Tabla = 'Audio' OR Tabla = " '=INTERPRETEANTERIOR') AND (ID_Categoria = ". Splitting adjacent literals is fine because the compiler joins them. Adding or dropping a space inside a literal would change the generated SQL. Reordering includes is only safe if no header depends on an earlier one being included first. I should check that ZELdm.h and TsmDBUtils.h are self-contained before I accept the new order.

Beyond the formatter run, nothing else in the logic needs to change. If the project has a format-check step in CI, it should pass afterwards. Build files stay as they are.

For verification, the build must succeed, and the existing tests that exercise the rule builder must still pass: FilaCombinada's query and evento strings, Palabra and Operador output, and the TEXTO exception message. The most useful check is that the generated SQL for a sample schedule is unchanged. I also want a formatter dry run over these files to report no further differences.